Reading a playlist that fails partway, for example one with an odd number of lines, makes each window write its own try/catch to keep the pairs already read and to turn a bare format error into a failure that names the file. That logic belongs with the playlist reader, so every caller gets the same behaviour.

Today readPlaylistFile calls back once per pair and throws when reading fails. It throws FileError when the file can't be read and PlaylistFormatError when the lines run out mid-pair. PlayerWindow::loadPlaylist gathers rows through the callback, catches PlaylistFormatError, adds the rows read so far, and rethrows it as a FileError carrying the path. It also catches everything else to add those rows before rethrowing. Any other reader would have to copy that. I want a call that never throws for file causes. It returns the items read plus an optional FileError, and offers a way to raise that failure later, so the window can insert every row in one go and then report.

In the new call, a FileError passes through unchanged. Any other std::exception becomes FileError(path, errorText(e)), which gives "Input past end of file: <path>" for an odd line count. The header needs optional and FileError.h. Tests should check that the pairs before an odd line are kept and that the message and path are exact. A missing file should give no items and the errno text with the path. A whole file should give no failure and raise nothing.